Text values that are not valid UTF-8 and hold a line break must come back byte for byte through the encoded form. An overlong sequence, such as a two-byte spelling of "M", is still taken as a real character today. It then comes back in its shorter form, so the stored bytes change. It should survive unchanged, and the round-trip test should cover it.

The existing test already sends a stray Latin-1 byte, a surrogate written as UTF-8 and a whole emoji through both text kinds (kindText and kindExpandText). The decoder in Utf8ToUtf16le only checks that continuation bytes have the 10xxxxxx shape, that the code point is at most 0x10ffff and that it is outside the surrogate range. An overlong sequence passes all three checks. It decodes to a plain code point, and encoding that again gives the short form, not the original bytes. The fix is in the decoder: after assembling cp, compare it with the smallest value allowed for that sequence length and treat anything below it as not sound UTF-8. Such bytes then take the existing path, each travelling as a lone low surrogate.

I could reject the bad lead bytes 0xC0 and 0xC1 directly, but that misses overlong three- and four-byte forms. A per-length minimum covers all of them. For the test, I add "\xC1\x8D" between the surrogate and the emoji in the folder string. The test then shows that the overlong bytes come back as they were, while the emoji right after it still decodes normally as a real character.